Several numerical routines mishandle input that contains a not-a-number or an infinity. The QL eigenvalue iteration and the singular value decomposition run out their sweeps and then report a convergence failure. The symmetric and Hermitian diagonalizers pass such matrices straight through. The linear-dependence checks fail deep inside the decomposition, under its name. A rank with a non-finite tolerance comes out meaningless. These routines should refuse non-finite input up front, with an error that says so, and leave their arguments untouched. The header should also state, for every routine in the module, what a non-finite value does.

Today nothing checks for finiteness. In `ql_iterate`, which backs both `tqli1` and `tqli2`, a not-a-number fails every convergence test, so each eigenvalue exhausts its 40 sweeps and is reported as "too many iterations". That message points the caller at the algorithm instead of the data. `decompose` behind `svdcmp_sp`/`svdcmp_dp` has the same problem and reports a convergence failure after its 500 sweeps, leaving an intermediate state. `rank_of` with a not-a-number tolerance compares false against every singular value and quietly returns a rank, and an infinite tolerance says nothing about the matrix. The dependence checks hand their data to that same decomposition, so a bad element surfaces as an SVD error rather than their own.

My plan is to reject non-finite input at each entry, before any work, with a message naming the routine and the cause. `tqli` checks `d(1..n)` and `e(2..n)` (`e(1)` is never used) and, for `tqli2`, the n×n block of z. `svdcmp` checks the whole matrix right after the dimension check, so it still leaves everything untouched. `rank` refuses a tolerance that is not finite and sets r to 0. The dependence routines check `a(1..na)` and the leading mb×nb block of b. The diagonalize drivers check only what they actually read: the lower triangle of a real matrix, and for a Hermitian one the lower triangle of the real part plus every imaginary element. An element outside what is read must not trigger the error. The test that puts an infinity in row three of b but passes mb = 2 captures exactly that.

The dependence code is templated over float, int and Complex, and the SVD code over float and double. The finiteness test therefore has to live somewhere both can see it. I'll add a small `detail` namespace to this header with `finite_value` overloads (int is always finite; complex needs both parts finite) and a `finite_block` template over a `MatView<const T>` for a leading r×c block. The drivers keep their own triangle-shaped check because a full block check would read elements they ignore. I'm not adding checks everywhere. The LU routines, `matinv`, the splines, `pythag` and `outerprod` terminate on any input and simply propagate the values, so an up-front scan there would only cost time.

That choice needs writing down, or callers will assume every routine validates. I'll add a note near the top that, up to the numerical algorithms, only the sorts have an error state. Other routines either return non-finite results or pass the tolerance tests: a vector containing a not-a-number counts as equal and collinear to anything, and `zbelongn` of one is true. The sort comment gets a sentence on not-a-number keys, which compare false and end wherever the quicksort leaves them. The eigen, SVD, rank, driver and dependence comments gain the new refusal. `tred1`, `tred2`, `eigsrt`, `pythag`/`outerprod`, the LU family and the spline group are marked as having no error state. The Bessel comment gets its small-argument behaviour of `bessj` and the rule that a non-finite argument gives a not-a-number. That Bessel behaviour still needs a look in the implementation before I state it.

On edge cases: `n < 1` and undersized arrays keep their earlier handling, and the finiteness check only runs after the dimension checks. The tqli loop bounds handle n = 1, where e is not examined.

The tests should pin the exact messages, check that the output flags (dependent true, r = 0) are set, check that elements outside the counts are ignored, and confirm a complex vector with a not-a-number imaginary part is caught. Beyond dependence, they should cover a not-a-number in d, e and z for `tqli`, a non-finite matrix for `svdcmp` with a, w and v unchanged, both NaN and infinite tolerances in `rank`, and the driver triangle rule.